The transfer test that fills an empty data folder with 60 charts builds each birth date by chaining several temporary strings. The result is hard to read, and it is not obvious that it is always a well-formed DD.MM.YYYY date. The wanted outcome is a date that plainly has that fixed shape, with the same values the test produces now.

For each i below 60, the loop in allChartsGoOutAndComeBackIntoAnEmptyDataFolderAs… sets the day from "1" plus i % 10 and the year from "19" plus std::to_string(10 + i). The values are correct: days run 10 to 19 and years 1910 to 1969, always two digits. But the nested std::string operator+ chain hides the fixed width, and that kind of concatenation probably draws noisy compiler diagnostics on some toolchains. I want the format spelled out in one place, so I'll write the date into a small local char buffer with std::snprintf and the pattern "1%d.02.19%02d", then hand it to FString.

The %02d makes the two-digit year explicit, though it still relies on 10 + i staying between 10 and 99. The output is at most ten characters plus the terminator, so a 16-byte buffer is enough. The file needs <cstdio> included for snprintf. This must not change any behaviour: every generated date stays byte-for-byte identical, so the round trip through export and import should pass exactly as before.